The gutter and downspout setting dialogs each build their item layout twice, once per edition (international and US), by copying the same long run of assignments for profile, size, material and hanger rows. The duplication should go, so an item or edition change is made in one place.

Today IntLayout and UsLayout in the downspout dialog, and their twins in the gutter dialog, each fill a layout struct field by field from an Items type: resource id, profile item and radio count, the round row (diameter for downspouts, radius for gutters), width, height, material, and the three hanger rows. Only the Items type, the resource id, the profile item, the radio count (0 for the US edition, where the profile is a pop-up), the round row's items and each dialog's hanger extras differ. The rest is identical across four functions. I'll put one template next to ZR_EavesPartLayout that takes the Items type and the layout type as parameters, plus the resource id, profile item, radio count and round row. It fills in the shared fields and returns the layout. Making the layout type a parameter lets ZR_DrainDialogLayout and ZR_GutterDialogLayout, which probably derive from ZR_EavesPartLayout, use it. Each dialog then sets only its own extras: hangerCheck for downspouts, hangerRadios and hangerCount for gutters.

The per-dialog wrappers become DrainIntLayout, DrainUsLayout, GutterIntLayout and GutterUsLayout. The constructors have to call them by those names. They also now take the resource id from DownspoutDialogIntId and similar constants rather than the dialog class's ResourceId, so I should check those values match. A test should confirm that every field of each of the four layouts equals what the old functions produced, and in particular that the US editions still get profileRadios of 0.